The database class tests are written in a loose SQL dialect the engine does not follow: bare `varchar` with no length, `binary` columns, and inserts without column lists. They also expect a guessed double-to-text format and only vague errors. Tests should use the dialect the engine accepts. They should pin the exact error code and message for a misspelled statement, and the exact text the engine gives for a double. Setting a database's file to an object that is not a FolderItem should raise an illegal-cast error. Reconnecting should not leave a stale error from an earlier attempt.

Today the tests build their database files through `Item(name)` with a bare file name. The `Created` helper's own comment says it makes a TessDatabase on D:\name, and the missing-file check expects the message "Unable to open the database file D:\\missing.db". So the path these tests mean is the drive-qualified one. I want every `Item` call in the database tests to say `D:\\` plus the name explicitly. That covers `Created`, the damaged and missing files, the held file, and the data-control fixture's `dc.db`. That way the test states the path it then asserts on, instead of relying on how `Item` resolves a bare name, which I should probably check.

The SQL is the bigger problem. The schemas use `varchar` with no length, a `binary` column, and `insert into t values (...)` with no column list. I am aligning the tests with what the engine parses. Every `varchar` gets a length (40, 20 or 10, depending on the table). The binary column becomes `long varbinary`. Every insert names its columns. The same fixes apply to the shared `kCreate` schema in the other test file, the data-control fixture's `pets` table, and the sample program that creates `people`. Otherwise those fail for the same reason. I would rather fix the statements than loosen the parser, because the tests are meant to exercise the engine as it is.

The error test currently sends "selec * from nowhere" and only checks that the code is non-zero, the error flag is set and the message non-empty. That pins almost nothing. I am switching to "create tabel t (a integer)", which is a statement the parser rejects at a predictable point. I then expect code 200 and the exact message "Expecting 'TABLE'". The follow-up select on a missing table still expects 202 and "Invalid table nowhere", so both the parser path and the semantic path stay covered with exact values.

In the field-type test, the expected text for `1234567.891` in a double column was "1234568". The engine's text form is exponent notation, "1.234568e+006", so the expectation has to say that. The float 0.1 still reads "0.1", and the other columns keep their texts. It is worth keeping the typed insert with all nine columns listed, and the second insert that sets only `s`, so null handling in the remaining columns stays exercised.

Two behaviour fixes belong in the class code. `TessDatabaseFolderItemSetter` currently locks and stores whatever object it is given. It should check `IsA` against the FolderItem class and raise `kIllegalCast` for anything else, while still allowing a null file. `EnsureConnected` should clear the database's own error with `SetOwnError(db, 0, {})` before calling the engine's connect. Otherwise a failed connect on the held file leaves code 2009 visible after the later successful connect. The sequence in the bad-input test (fail while a writer holds the file, then succeed) is exactly where that shows. The `Own` helper in that file appears to be unused, so I will drop it and include the folder-item header the new check needs.

Tests should pin the exact codes and messages: 200 with "Expecting 'TABLE'", 202, 2009, and "1.234568e+006". The out-of-bounds index checks on a one-column select should keep raising `outOfBounds`. An update on a keyless table should still be refused. A test that passes a non-FolderItem to the setter and expects the illegal-cast exception would also be worth adding.